When a simple tuning run loses the device (it stops answering) while the fast threshold is being tuned, before the slow threshold is touched, the end report should name only the setting that was actually changed and not set back (THFA=12.00). It must also say plainly that nothing more was sent to the device. Operators rely on this list to know what to restore by hand.

The table of device-loss cases in the Tuning test covers a simple run lost at the lowest slow threshold, both through NotResponding and Restarted. By then both THSL and THFA have been changed, so the report lists both. There is no case for a loss earlier in the run, while the device is still tuning its fast threshold. That is where the list of settings not set back is easiest to get wrong. If the report is built from every setting the run might change, rather than from those it really sent, it would wrongly name THSL=1.953 as well.

I am adding a case that loses the device at 2600, which I take to be inside the fast-threshold phase. It expects the same ": the device stopped answering." wording but only "(THFA=12.00;)" in the list, ending with "nothing more was sent to the device." If the tuning code fails this case, I still need to check how it tracks which settings it has changed. The fix belongs there: the report should follow what was sent, not the phases the run plans to go through.